Several things in the text editor go wrong in everyday use. When a part is emptied and then retyped, the new text can lose the part's yellow 굴림체 9pt font. This can happen by select-all and delete, backspacing, cutting, typing over a selection or pasting plain text. The wrong font shows on screen, in the saved file and on the sign's bitmap. A side picture whose width is not a whole number of modules pushes the text part off its place. Ctrl+F does nothing. Word wrap and stay-on-top do not change when clicked. A failed or record-less open can disturb the editor. All of these should behave as expected, with tests to keep them that way.

Today the starting character format is built once by a local helper, defaultCharFormat, and set on each part in startEmpty. Nothing restores it later. When a part is emptied, the edit's current format probably drops back to the document default, because every formatted character is gone. The next keystrokes then come out in a plain font and colour. The saved rich text and the rendered .bzp carry that plain font too, so the sign no longer lights yellow. I want one definition of the part font that both the editor and the file code can use. The plan is TextFileSet::partFont, plus a keepPartFont handler on currentCharFormatChanged that puts the part font back whenever the format falls out of it.

The regression test has to cover every way of emptying a part, not just one. For each way it should check three things. On screen, the foreground at a middle character must be 0xFFFF00. In the saved file, the description must read "HELLO" in 굴림체/129 9pt #ffff00. On the bitmap, more than 20 pixels must be lit in pure yellow, and the preview corner must stay black. Paste is its own case because it takes plain text from the clipboard. Cut goes through NCutClick, not a key.

The side picture is the second problem. For fkImgText, SetTextLayout takes the side width from the loaded picture. The text part then gets (boardPx - m_sideWidth) * m_pages + 2, or boardPx - m_sideWidth + 2 for a D-day. A 40-pixel picture on a two-module side therefore moves the text part's start to pixel 40. The editor, the preview and the sign data disagree about where part two begins. The fix draws the picture into a black image exactly SideFormSize modules wide, bounded below the board width, and drops the +2. The renderer's width case in the image tests changes with it. My editor test saves a 40×32 green BMP and sets part two's background red. It then expects green at x=31, red at 32 and at 39, a 96×32 bitmap, and a preview identical to the saved file.

Ctrl+F is broken by NFind->setVisible(false). A hidden action in a menu loses its shortcut as well. So Find leaves the edit menu and stays only as a window action. Word wrap and stay-on-top connect to triggered and flip the check by hand. On a checkable action that probably undoes the toggle the trigger already made, so the state never changes. Connecting toggled directly to NWordWrapClick and NTopClick makes the check itself the state. The test triggers word wrap twice and stay-on-top once and checks the line wrap mode and the WindowStaysOnTopHint flag.

Opening is less clear to me from the editor code. The pinned behaviour is this. A bare .lag with no .rbc switches the editor to fkNormal and writes a fresh record. That record has PartCount 1, FormCount 1, SideFormSize 6 and zero shifts, not the three-part layout and the 7,3 shift left from before. A missing file, or a record naming a second part that is absent, returns false. It writes no record and leaves the window title, FileName, FilePath, layout kind and text as they were. I still need to look at how LoadTextFile orders its writes against its failure checks.

The font dialog should open on the font at the cursor, 굴림체 at 9 points compared through QFontInfo. Pressing OK without changes must leave the typed text in the part font. I answer the modal dialogs with a zero-delay timer that grabs QApplication::activeModalWidget. This test needs a shown, active window so the shortcut reaches the part.